Sending writes to the drive can stall the UI thread. Today a write waits up to 200 ms to learn whether it went out, so dialogs and the operator's commands pause. Writes should queue and return at once. A failure on the line should show in the main window and end the writes after it. Callers that need to act only after their writes have gone out should have a way to do that.

LineLink::Send today promises that writes go out in order and that the first failure raises the port's error from inside the call. DriveSession meets that promise by having Write wait a short while, at most 200 ms, to hear the outcome. So the UI thread blocks on every dialog send. I'm dropping that wait. Send will queue and return, and a line failure will arrive as WriteFailed, which the window shows. Send still raises, but only when nothing can be queued: the port is closed, the queue is full, or a download owns the line. Some callers, such as dialogs that close or retune after writing, need to know the writes have actually left. For them I'm adding AfterWrites to LineLink. Its default runs the callback at once, which is right for a link whose Send has already written by the time it returns.

DriveSession overrides AfterWrites by posting a job to the writer. The callback must never run when an earlier write failed or the writes were dropped on disconnect. Because of that, a failing job has to be able to drop the jobs behind it from the writer thread, so Drop can no longer be UI-thread-only. The SendToDrive comment and the thread-contract comments need updating to match. A test should show four things: the failure is reported exactly once, after the call has returned; the writes queued behind it never reach the line; the waiter posted before the report never runs, while a later one does; and writing once the port has closed raises EComPort.